The help text documents only a bare "ardvane" as "Starts the program". It doesn't say that a plan file can be given to open at start-up, or what happens without one. It also lacks a way to point the program at a different folder for its settings, parameters, help and templates. Users need both documented.

UsageText currently lists three forms: --results PLAN with optional --params and --settings, --help, and a bare "ardvane" described only as "Starts the program." The window now takes its program folder and command-line arguments as options, which probably means a positional plan path and a program-folder override are both supported. Users reading --help would not learn about either. So I'm replacing the bare entry with one that takes an optional PLAN. It says the plan opens directly, that a path with blanks may be given as unquoted words, and that otherwise the last plan used or a new plan opens. I'm also adding the optional folder flag in front of the --results form.

Rather than repeat the flag's meaning under each form, I'm explaining it once in a closing note. The note lists Settings.ini, Params.ini, Help/, Templates/ and the other files kept beside the program. I still need to check that the argument parser really joins unquoted words and accepts --program-folder before --results. A test should compare the help output against this text.